The mechanism request handler still carries the chunked read-cache machinery from the old Redis client: helpers that read WIN records in chunks through a cycle snapshot, build key lists for that cache, and hold writes to a chunk's end, plus a scope that turns the cache on. Its own comment says no pass of the cycle reads through the cache any more, and the Redis layer is moving to a plain connection with separate pipeline and transaction calls. The handler should be rid of this dead machinery and build against the new connection, with no change in behaviour.

The handler's header still declares by_chunks, win_keys, with_keys, the win_key_list alias and the nested snapshot_scope class. snapshot_scope only wraps a vyr::redis::cache_scope, and its comment already says that no pass of the cycle reads through the cache any more. Without the snapshot, by_chunks is documented as a plain loop, and win_keys returns nothing, so each record is read on its own. These declarations are what is left of a read cache that is no longer used. They also tie the header to redis/context.h, to cache_scope and to key_kind, and those are going away while the Redis layer moves to redis::connection, with pipelining and transactions done through vyr::redis::pipeline(...).exec() and vyr::redis::transaction(...).exec().

I could port these helpers to the new connection. That would keep alive a cache that nothing needs, and it would need a cache API the new connection probably does not have. So I will delete them and switch the include to redis/connection.h. The keys they relied on go too: win::record_keys and win::delivery_keys existed only to feed the cache. answer_guard leaned on the connection's held writes and guard_writes, so it goes as well. The compare-and-set on the answered token then has to live in whatever guarded update the delivery pass uses instead. That needs a careful look, so that a pass still never undoes the reset from an answer that arrived in the meantime.

Still to check: the source file's definitions of the removed members, and every caller of by_chunks or with_keys, which should become ordinary loops over the MACs. Tests should confirm that delivery and pacing give the same outcomes as before. In particular, a write made after the answer token changed must not land.